On Unix, the question "is this table file writable?" gets two different answers today: one from the file lookup and one from the writability check. They should always agree, because a table treated as editable in one place and read-only in another gives inconsistent behaviour.

Right now `lookAt` on Unix calls `::stat` and decides writability on its own. It requires at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` to be set, and `::access(..., W_OK)` to succeed. Its comment says it mirrors `fileWritable()`. But `fileWritable` goes through `QFileInfo`: it uses `isWritable()` plus a check of the owner, group and other write permission flags. `QFileInfo::isWritable` probably does not match `access(W_OK)` in every case, for example for root, ACLs or read-only mounts. So the two can disagree, and the "as fileWritable() tells it" comment only holds by intent.

The fix I want is a single source of truth on Unix. `fileWritable` will return `lookAt(path).writable`, and `QFileInfo` stays only for other platforms. I am not going the other way, having `lookAt` call `fileWritable`, because that would need a second stat through `QFileInfo`. I also rewrite the comment in `lookAt` so it states the rule itself and no longer points at `fileWritable`, since that reference would now be circular.

One edge case matters. A missing file makes `lookAt` return `{}`, so `writable` should default to false; I need to confirm that. A test should cover a file whose mode has no write bits while the user still has write access, as root does. Both paths must report it as not writable.